Adding a truecolour bitmap to a GIF image runs the slow colour reduction inside the add call, one frame at a time. Callers building many-frame animations want to reduce frames beforehand, perhaps in parallel, and then add each already-reduced picture. The result must be the same frame that adding the bitmap gives.

Today `TGIFImage::Add(const TBitmap&)` first appends a frame. Inside the try it then chooses `IndexedPictureOf` for pf8bit bitmaps or `ReduceColors` with `FColorReduction`, `FDitherMode` and `FReductionBits`. Only then does it set the palette and pixel data, the bounds having been set before the choice. Because the reduction is fused with frame creation, it cannot run early or elsewhere. I'll split it: the bitmap overload reduces through `ReduceForGIF` from GIFColorReduction.h, which probably wraps that same pf8bit-or-reduce choice. It then forwards to a new overload that takes a `TIndexedPicture` by value and moves its pixels into the frame.

The emptiness test now looks at the picture: width and height must both be above zero. To keep a huge bitmap from paying for a useless reduction, the bitmap overload checks width and height against 65535 up front and throws "Invalid image size". Tests should confirm that both paths give identical frames, that an oversized bitmap throws, and how empty input behaves.